The deadline and contact table layouts and the slot-code format are written out separately in the tests, the fuzz seed generator and the benchmark helpers. These copies can drift from what the application actually creates, so a layout change might go unnoticed. All of them should use the one definition the application itself uses.

This test file pulls contactFields and deadlineFields from a test-only header, "../table_layouts.h", under the testlayouts namespace. Its code(slot) helper rebuilds the CODICE format itself, right-aligning the number in 10 characters. Other places repeat the same facts by hand: the fuzz seed writer spells out the deadline fields, a benchmark formats slots with "%10d", and the startup test compares literal field listings. The underlying problem is one layout with several hand-kept copies. The app already has a definition, so I am moving it into a shared schema module, dn::schema, that both the app and the tests can include. The alternative is to have the tests include the app's own header, but that ties the common-level tests to app code.

In this file I switch the using-declarations to dn::schema and make code() a thin wrapper around dn::schema::slotCode. I keep the wrapper so the call sites here stay unchanged. The other copies switch over in the same way. The startup test can then check the files on disk against a listing built from the schema, and the index key against kDeadlineKey. That test pins down that the files the app creates match the shared layout.